When the X server goes away mid-game, the program dies or hangs instead of ending cleanly. Input draining keeps calling into SDL's event pump on the dead connection. It should stop touching the display, treat the loss like a termination request, and save settings and scores on the way out.

Right now DrainEvents polls SDL_PollEvent in a loop, and FlushInput calls SDL_PumpEvents before flushing key, text and mouse-button events. Both reach into SDL's video pump. Once the X connection is broken, that pump tries to read from a dead socket, and that is where the process gets killed or stuck. The rest of the platform is being taught to check DisplayLost(): the display code forgets the window instead of destroying it, and termination reports the loss. So the input side has to stop pumping too. I'll guard DrainEvents with an early return when the display is lost, and skip SDL_PumpEvents in FlushInput under the same condition.

SDL_FlushEvents only touches SDL's own queue, so I'm fairly sure it is harmless, but that still needs a look. Nothing new arrives after the loss anyway, so losing queued input costs nothing; the shutdown path needs TerminationRequested and DisplayLost. Joystick hot-plug events also stop, which is acceptable. A test should cut the display and check two things: DrainEvents and FlushInput make no further calls to SDL's event pump, and the program reaches ShutDown normally.